The Next Beacon window's caption is hard-coded to "Harkola 4", so it goes stale whenever the program's title text changes version. The caption should name the program the way its title text does. Under some window managers the window also shows an empty strip beneath it that looks like a squashed status bar, and that strip should go.

Right now the frmNextBeacon constructor takes only a parent and sets the literal caption "Harkola 4 - Next Beacon". Its grid layout has margins but no size constraint, so the window stays resizable. A window manager then draws a resize handle below it, which shows up as the empty strip. I'll pass the title text in as a second constructor argument, defaulting to PublicDecs{}.TitleText so existing callers still build. The caption is titleName(titleText) followed by " - Next Beacon". titleName strips trailing blanks, so "Harkola 6 " gives "Harkola 6" and not a double space before the dash. frmPrimary has to pass d.TitleText when it creates the window. The same caption fix goes into the about and data-edit windows.

For the strip, I'll set QLayout::SetFixedSize on the grid. The window is only labels, so the user gains nothing by resizing it. Fixing it to its contents removes the handle, and the window still grows to fit longer text. Tests should check that the caption follows TitleText, including the default constructor. They should also check that after setNext and show, minimumSize equals maximumSize and the height is at least sizeHint().height().